Window and program edits are split across two places. The undo commands call a shared editing facade that quietly clamps geometry, logs to the reporter, places the canvas box, changes the selection and decides when to re-render. None of that is visible to the command that owns the edit. The geometry command even has to tell that facade whether to render. I want each command to carry out its whole edit and then announce what changed through the session, with views reacting to that. What the operator sees and reads in the log must stay the same.

Today `AddWindowCommand::execute` hands almost everything to `m_session.commands().addWindow(m_kind)`. Afterwards it snapshots the view and counters, builds `m_target` and, for a subtitle, creates its document. Whatever that call did (probably holding the window inside the program, the blue log lines, placing the canvas box, selecting the new node) happened out of the command's sight. Delete works the same way through `nodeWasRemoved`, and rename through `renameNode`. Geometry goes through `setWindowGeometry`, which takes a render flag. `GeometryCommand` computes that flag from `m_firstRun`, `m_deferRender` and a same-size check. Change notifications come from two calls, `windowChanged` with an extra boolean and `programChanged`, depending on the level.

The facade, `EditorCommands`, is being split. The selection side becomes `Selection`, which the session owns. The session itself offers `editor()`, `reporter()`, `select()` and a single `report(address, Change)`. So every command has to do its own side effects. For adding a window, I let the editor add it, then pass the window's geometry through `heldInside` for the current program and store it back. Seventy percent of the screen can be taller than a bordered program's area, so the clamp is needed. Next come the blue log of `panel_name` when the add started from a program node, placing the box through `placeWindowBox`, building the target, reporting `Inserted`, selecting the node, and the "单行文本窗" line for a subtitle. The "创建窗口失败" message is logged in yellow only when the box can't be placed.

I could keep an `addWindow` helper on `Selection` and leave the command thin. But that keeps the same hidden ordering problem. `m_after` has to be captured after the selection moves to the new window, or redo restores the wrong view. So `m_target` has to be set and selected before `viewState()` is taken. The old code set `m_target` only after snapshotting. With the steps in the command, the order is explicit.

The edge cases start with a failed box placement. I log the failure, call `deleteWindow()` and return false, so nothing is pushed and no half-built window stays behind. `m_before` and the counters were already read by then, which is harmless because the command is dropped. For the subtitle document, the later `addFile` now reports `Files` through `report` instead of `windowChanged(..., true)`. Delete reports `Removed` and then selects `Selection::nodeAfterRemoval` with the new `window_count`. Redo rebuilds `m_after` with the same function. Rename now writes `panel_name` or `program_name` directly through `windowIn`/`programIn`, skips a missing target, and reports `Name` for either level.

For geometry, I drop the render decision from the command altogether. `store` sets the geometry through the selection model and reports `Geometry`. That makes `m_firstRun` pointless, so `execute` just returns `FieldsCommand::execute()`. The canvas takes over rendering. It listens to the session's `changed` signal and runs a single-shot render timer, and it remembers each box's rendered size, clearing it when a box hides. So a move should still keep the picture and only a resize re-renders. Other commands (program commands, the canvas, the session constructor that now forwards `selectionChanged` and turns `programShown` into a `Shown` report) move to the new names in the same step. `restoreView` now reports `Reset`, so undo and redo no longer need their own notifications.

Tests should check several things. A window added to a bordered program ends up inside its area. When box placement fails, no window is left and nothing lands on the undo stack. After add, undo and redo, the selection and current program match the snapshots. Delete selects the neighbouring node on both execute and redo. Rename emits one `Name` change for both windows and programs. A subtitle add creates its document. A move produces no new render, and a resize produces one after the timer fires.